When a package import is cancelled late, the cancel check happens before the content lock is taken in TakeIn. A cancel that arrives while the import waits for the lock is missed, and the package is moved into the library anyway. Cancellation should be honoured up to the moment the package is actually moved in. A cancel at that point should clean up in the same way as any other failed or cancelled import. After the move, the user should be told plainly that the import can no longer be cancelled.

Right now, after settling, the import checks `feedback->IsCancelled()` only if settling succeeded. It turns a late cancel into `Cancelled`, and on any non-success it adds the "Deleting %1 in %2" message when `settler.Announced()` is true, then returns through `Conclude`. If that passes, it calls `TakeIn`. `TakeIn` first takes `ContentLocker lock(&ContentMutex)`, which can block. A cancel made while blocked there is never looked at, even though nothing has been renamed into the root yet. The comment claiming "the last moment a cancel is heard" is in the wrong place.

I'll move the cancel check inside `TakeIn`, right after the lock is acquired and before the name conflict and rename work. That is the real last point where giving up costs nothing. The cleanup message plus `Conclude` now has two callers: the settle-failure path and the in-lock cancel. So I'll pull it into a small helper that takes the settler, the result and the feedback, and use it in both places. Checking before the lock as well would be redundant, since the in-lock check covers that window too. Failures after the lock, like "Can't create folder", keep their existing handling.

Once the folder is created, I'll add a message that the named package is imported and can no longer be cancelled, so users know a later cancel is ignored. A test should cancel while another holder keeps `ContentMutex`. It should expect `Cancelled`, the deleting message when announced, and no package left in the root. It should also check that the success path emits the new message before the rename notice.